While a command is running, closing the main window (the title-bar close, for instance) goes ahead at once, with no question, and can shut the window in the middle of the work. Closing should instead be refused while a command holds the window, with its progress left in sight. Once the command is done, closing should ask the same Yes/No question as the Exit button.

Today closeEvent treats a disabled cmdExit as a sign that a command holds the window. In that case it remembers the placement and accepts the close, with no question asked. That check is wrong both ways. It lets the window close under work still in progress. It also misses commands that only report progress without disabling anything. Asking during the work would be just as bad, because it opens a box mid-command and a Yes would end the program under it. So while busy, I ignore the event, return early and leave the progress message alone. The clearing of elaMsg moves after the busy check. When not busy, closing falls through to cmdExit_Click, as it does now.

"Busy" needs one definition: a count of commands under way, raised by an RAII scope in connectCommand and Form_Load so it also drops when a command fails, or'd with the notifier's busy state. I expose this as busy() so the test can see it. Form_Load's processEvents should exclude user input so a close cannot slip in while it runs. The test should pin that close returns false and the window stays visible while busy, with no new box and the progress text kept. After setBusy(false), closing asks again, and a No answer leaves the ended count unchanged.